An answer's Content-Encoding header can list any number of codings, and each one is undone in turn. Every layer can grow the body back up to the size cap, so a long chain such as "gzip, gzip, gzip, …" costs a full decode per layer. Answers with more layers than any real server sends should be refused. Empty entries in the list should be ignored.

Right now decodeContent splits the header on commas and walks the pieces from last to first, handing each trimmed, lower-cased one to decodeOne along with maxDecodedBytes. Nothing bounds how many pieces there are. The per-call byte cap limits each step, but the total work grows with the length of the chain. There is a second problem in the same split. An empty list element, from "gzip,,gzip" or a trailing comma, becomes an empty coding and goes to decodeOne. The header syntax allows empty elements, and they name no coding, so they should not count as one.

I plan to collect only the non-blank entries first, then compare that count with a fixed limit of 5 before decoding anything. If it is over, I return failed with a message that gives both numbers. Checking up front avoids doing several decodes only to give up partway. Five leaves room above the two layers real servers use. Tests should pin down three things: exactly five layers still decode, six fail without any decoding, and blank entries neither count toward the limit nor reach decodeOne.